A category this console renamed (for example Restaurant to Salle1, with the users' play access moved along) can be renamed again by another console, say to Salle2. At this console's next login the rename is then wrongly treated as dropped. The user is asked to put back a category, or told it was dropped by a version stored without it, even though the other desk built on this console's work. That login should say and ask nothing: the server's new name stays and the access this console changed follows it. A category set back to its old name or removed must still be reported by name, as today.

Today `settleRenames` walks the kept login rows. It handles the case where an earlier name of this console's comes back through `firstName`. It gathers the renames that were undone into `undone` as pairs of this desk's name and the name it replaced, and then moves the users' access back to the replaced name. A kept rename whose two names are both missing from the server has no special path. It probably falls through to the overtaken-rename decision, which reads "neither Restaurant nor Salle1 is there" as a drop. That is why a stored (seen) or unchecked rename ends in the put-back question, and a settled or watched one ends in the "dropped by a version stored without it" message.

The missing piece is telling "another desk renamed my row" apart from "my row is gone". The kept change still says where the row stood: `MergeRule::renamedFrom` and `renamedPlace` give the old name and position, and `server.keyAt` gives what now sits there. I plan a helper, `renamedSince`. It returns that third name only when neither of the change's names is on the server, the name at that place differs from both, and the row under it is exactly the state this console sent (`change.after`). Requiring equal state keeps a different category that merely took the slot from being counted as a rename. Requiring both names absent keeps the "set back to Restaurant" case out, because there `from` is present again and the rename really was undone.

In `settleRenames` I plan to run this check before everything else. For watched changes it always applies, since they already settled as shown, and a match unwatches them. For kept changes it applies only once the rename may have landed, meaning seen or `MergeRule::isUnchecked`. A rename never sent cannot have been built on. A match drops the kept change without telling or asking anything. For category rows it also pushes the pair (this desk's name, the server's name) into `undone`, so the existing loop that rewrites the access rows carries PLAYPERMISSION to Salle2 instead of to Restaurant. The comment on that loop has to say "the name the server keeps" rather than "the name it replaced", because both cases now share it.

I could match on the name alone, or just suppress the question when the slot holds anything. Either would hide real removals. Asking the user is not right either, because the other desk's rename already includes this console's work. The declaration in the header needs the helper with a short contract.

Edge cases: the unchecked path has no read-back. At login the newest state seen is the base, so `followRenames` works from the base rather than from mine. Answering "Non" to any remaining question must send nothing, and a second `settle` against the same server must be quiet. Otherwise the dropped or unwatched entries were not really cleared, or the moved access rows were left looking changed.

The test should be data-driven over sent state (seen, settled, unchecked) and server file. For the Salle2 server it should expect nothing asked and nothing told in any of the three states. For the server set back to Restaurant, it should expect a question when seen and a message when settled, both containing "la catégorie Salle1 n'est plus sur le serveur". For a server with the category removed, it should expect the same question when seen. In every case `missing` should be empty, "Non" should send nothing, and the next settle should be silent. I also want the exploration scenario "B catname Salle1; C right 4; C catname Salle2" registered with no finding expected.